Every window that offers help repeats the same steps to open the help window: it builds the window, copies in the topic's title and text, shows it modally and deletes it. The settings menu is one of these windows. The copies can drift apart. I want each help button to open its topic in one consistent way, with the same behaviour as now.

Today TfrmMenuImpostazioni::imgGuidaClick takes qv::HelpImpostazioni(), creates a TfrmGuida owned by the menu, and sets lblTitolo to the topic title and txtGuida to the topic text. It then calls ShowModal and deletes the window. The start, summary, export and database windows each carry the same block with only the topic changed, and Riepilogo even uses a different variable name. The cleanest fix is to have TfrmGuida own this by adding a static ShowTopic(owner, topic). It builds on the generic qv::OpenModal helper, which takes an optional setup callback and which the other windows are starting to use for their plain modals.

I could call OpenModal<TfrmGuida> with a lambda at each call site. That would still repeat the title and text wiring, so I put it in the help window itself. The comment says help leaves the menu open and its destination unchanged. That still holds, because the call only shows a modal owned by this window. Tests should check that the title and text match the topic and that the menu's destination is the same after the help closes.